The test sources are not laid out the way the project's formatter would lay them out. Braced initializer lists, long stream and concatenation expressions, short case labels, and include order all vary from file to file. The code should be brought into one consistent, formatter-clean layout so that formatting checks pass and future diffs show only real changes. Test behaviour must stay exactly the same.

In the CPU utilisation test, the expected vector is a braced list. It opens with a break right after the brace, and the header concatenation wraps in a way the formatter does not produce. The second header line, the dash rule and the first row also share a single line. The other files show the same style drift: packed initializer tables, stream chains broken at odd points, and case bodies on their own lines where the configuration keeps short ones inline. This probably follows from running the formatter with its current settings across the tree, not from any change in behaviour.

I am not hand-editing these to some local taste. I let the formatter decide. That means aligning the list elements after the opening brace, putting the header concatenation on the first element's line, and giving the remaining entries their own lines, except the dash rule and first row, which still share one. The "row after simDone" comment has to stay attached to the final row(10, ...) entry. No values, column widths or element order change: still five lines, widths 15/25/10/15 and a 140-dash rule. So the existing assertions on readLines are the test, and they should pass unchanged.